The engine sources are laid out inconsistently. Trailing comments are padded out into aligned columns, long argument lists and initializers are wrapped in differing styles, and short functions sit on one line. Every edit that lengthens a name re-pads its neighbours and makes reviews noisy. The code should follow one uniform, formatter-driven layout across the engine, with no change in behaviour.

In this header the trailing comments on DayPunch::index, the constants kMiddleMax, kMiddleMaxSeveral, kRestStarts and kLeaveTypes, and the lv12/lv14/lv15 flags in ShiftWork are padded with extra spaces so they line up in a column. Adding or renaming one entry forces the whole block to be re-padded. I am applying the project-wide formatting settings here. They put a single space before a trailing comment and do no column alignment of trailing comments. The other engine files get the same treatment in the same pass. There, wrapped parameter lists move onto their own indented line, braced initializer lists lose their alignment to the opening brace, and enumerators go one per line. One-line function bodies such as bounded are expanded.

This is whitespace only. No token, value, name or comment text changes, and that includes the Chinese labels on the lv flags. So every struct layout, constant and default stays as it is. I am not hand-tuning individual spots, because that would drift again. A test needs nothing new. The existing engine tests should pass unchanged, and a formatter check in CI would be worth considering to keep the layout stable.